The Python simulator bindings give controls only for the DIO and AI peripherals and the clock. The analog output, thermal, AHRS and Wi-Fi peripherals are simulated but cannot be driven or inspected from Python. Tests and users need the same control surface for these, on both TCP and USB emulated devices.

In bindSim I register the DIO, AI and clock controls on the sim submodule. The DIO and AI registrations get both the TCP and the USB device classes. Nothing registers AO, thermal, AHRS or Wi-Fi controls. So even with the firmware headers for those peripherals included elsewhere, Python cannot reach them. I could write the new registrations inline here, but the file is already long. I'd rather keep one bindXxxControls call per peripheral, each with the same (s, tcp, usb) shape as DIO and AI, and put the bodies in a shared sim_peripheral header.

The order matters. The new calls must run before bindGroups for each device class and before bindEmulator, like the existing controls. That way the classes are complete when groups attach. There are other changes to make alongside this. Data export needs a thermal case, since AO already has one, and the ztest formatter needs support for int64, bool, double and optional values. A test should check that each new control exists on both device types and reads back values that round-trip. It should also check that absent optional readings format as None.